The fake D2XX driver scripts failures through a separate status field for each call, such as createListStatus, getListStatus, detailStatus, refuseOpen and baudStatus. Each new failure a test needs means a new knob. The USB tests should be able to make any recorded driver call fail by naming it, so refusals at any call are easy to cover.

Today the discovery test sets three status fields on the fake driver, one per listing call. It does this by comparing its warning column against "FT_CreateDeviceInfoList", "FT_GetDeviceInfoList" and "FT_GetDeviceInfoDetail". The fake also has per-device refuseOpen and baudStatus. Every call already records itself into calls as a string, "Open 0" or "GetDeviceInfoDetail 1" for example. So one refuse string fits better: a call whose recorded text starts with it fails with FT_OTHER_ERROR. Per-call flags would keep growing.

With that in place, the discovery test only has to strip the leading "FT_" from warning, via warning.mid(3). When warning is empty, mid(3) gives an empty refuse, which I need to read as "refuse nothing" and not as a prefix that matches every call. That needs a check in the fake's status helper. The open tests switch to refusing "Open 0" and "SetBaudRate". Tests should pin down that the first held device is skipped, that a refused baud rate leaves nothing open, and that the same discovery warnings still appear.